Reading a configuration file's switches today requires the whole program state and its prompts, and it changes them as it reads. That makes reading unusable from the command-line tool and awkward to test without a temporary settings folder. Reading should only report each switch's on/off state, value and text from a given file. The caller should decide what to keep, and when to clamp or warn.

Right now ReadSwitchFromCfg takes ProgramState and an index, and it writes Value and Text straight into state.Switches[i]. It also reads BitNamesInCfg from the state. ReadCFG loads CurrentFile itself and raises ErrPathAccess if that fails. It then sets checks, picks GrfListName out of the "newgrfcfg" text switch, calls CheckSwitchesRanges with the prompts, and toggles SwitchEditingOn. Because all of that is bundled together, the CLI has to build a full ProgramState on top of a temporary settings store. I want a pure reader. It takes a SwitchInfo and a ProfileFile, receives bitNamesInCfg as a parameter, and returns a SwitchState. A second function walks the table's records and returns one state per record, falling back to the "additionalc" section when the line isn't found in the first. The GRF list name then becomes a query on the table after the states have been applied, and it should also require the switch to be checked. Loading the file, clamping, warnings and the editing flag move to the callers. That means the CLI, the app's load path and the tests all need updating.

The edge cases stay as they are. A raw "0" for a bit switch beats any leftover bit lines, and "off" yields off with value -1. Values longer than 250 characters count as not found. Only text switches carry text. Tests should pin the returned states for on, off and bit-mask input, the second-section fallback, and that the GRF list name is empty when the switch is unchecked.